In a batch conversion run with several parallel jobs, the jobs start in the order of the file list. When a long file happens to sit near the end of the list, it starts last and then runs alone while the other cores sit idle, so the whole batch takes longer than it needs to. The jobs should start with the heaviest work first. Jobs whose size the probe cannot tell should be treated as possibly the longest and start first. Jobs of equal weight should keep the list's order, so the scheduling stays predictable and testable.

Today each job in the batch plan has its output, pass options and first-pass words, but nothing that says how expensive it is. With nothing to rank by, the runner can only take jobs in list order. That is how one long file gets left for the end. So the job needs a measure of cost, and the scheduler needs a start order built from it. I'll give the job an expected-work value: the inputs' duration times their picture size in pixels, or the duration alone when there is no video. It defaults to -1 when a duration is unknown. Filling it from the probe happens on the planning side, and the runner has to take jobs in the new order. Both of those still need a look.

I'll keep the ordering as a pure function over the job list that returns indexes into it, rather than reordering the jobs in place. That way the output naming, the set-aside results and the result rows still follow the list, and only the order in which jobs launch changes. It also makes the ordering easy to test in isolation with hand-set work values. Starting the largest job first is the plain longest-processing-time heuristic. It needs nothing beyond a sort key and is good enough to stop the lone straggler at the end.

There are a few edge cases. Unknown work is negative, so I map it to infinity in the key. Those jobs then come before every known one, since they may well be the longest. I use a stable sort with a strict "greater than" comparison, so equal keys, including several unknown ones, keep their list order. An empty list gives an empty order. Two known jobs with the same work must not swap places.

The test should pin down four things. Distinct values come out descending: work 1, 5, 3 gives 1, 2, 0. All-equal values keep their indexes. A mixed case puts both unknowns first in their own order, then the largest known job, then the ties in list order: 4, -1, 9, -1, 4 gives 1, 3, 2, 0, 4. The empty list gives an empty order. While I'm in the encoder test table just above, I'll also tidy the trailing-comment alignment there. The cases stay the same.